The review window's header still uses names in the old form-designer style. There are handlers like Form_Load, Nextcmd_Click, Backcmd_Click, Endcmd_Click and tfopt_Click, and widget members like Notelbl, QuestionFra and Backcmd. The casing is mixed (CorrectFillLbl next to correctfilltitlelbl) and accessors are PascalCase. The exam window and the shared question panel are moving to lowerCamelCase names that describe what each thing does, so the review window is now the odd one out. It should follow the same convention, so the three windows read alike and code that touches the shared panel compiles against one naming scheme.

Today ReviewWindow declares click-style handlers: Form_Load, Nextcmd_Click, Backcmd_Click, Endcmd_Click, ShowAnswercmd_Click, showPicture_Click and tfopt_Click. Its widget pointers use control-type suffixes (Notelbl, QuestionFra, showPicture, ShowAnswercmd, Backcmd, Nextcmd, Endcmd), and its private helpers and accessors are PascalCase. ReviewQuestionPanel overrides SetTypeLayout and holds two labels whose names use different casing styles. The base QuestionPanel is being renamed at the same time, to setTypeLayout, questionLabel, fillAnswerBox, answerOptions and answerBoxes. So this header has to follow, or the override no longer matches and the panel's constructor stops compiling.

I'm renaming to intent-revealing lowerCamelCase, matching what ExamWindow gets: nextQuestion, previousQuestion, showAnswer, showPicture, and load in place of Form_Load. Widgets become noteLabel, questionFrame, showPictureButton, showAnswerButton, previousButton, nextButton and closeButton. The old showPicture member clashes with the new showPicture slot, so the button takes the Button suffix. tfopt_Click becomes keepGivenTrueFalse, which names its effect: the review shows the true/false answer that was given and doesn't let a click change it. Endcmd_Click has no obvious counterpart, so I'm dropping it and letting closeButton close the dialog directly. That needs checking in the source. The static helpers become backColour and setBackColour, and ReviewQuestionPanel's constructor already calls setBackColour. The position accessors change to call nav_->position() and nav_->lastPosition(), so the navigator's header has to be renamed too.

The object names passed to Make change with the members, for example "correctFillTitleLabel". Anything that looks widgets up with findChild, such as UI tests or automation, must switch to the new strings. load also becomes an explicit call made by the opener before the dialog is shown, not something tied to the first show. I'm documenting that in a comment, and every caller that creates a ReviewWindow needs updating to call it.

Behaviour should stay identical. Tests should check these things: the window opens at the start position, next and previous step within bounds of lastPosition, the correct-answer labels show only for type 2, the given true/false option can't be changed, and the renamed object names can be found.